Crash reports can only be shown in a message box on the next start, while ordinary error reports can be mailed from a dialog with a marked-up screenshot. A user who has just lost the program should be able to mail the crash report the same way, but a crash leaves no picture of the window. Mailing it should therefore not show an empty markup area, and the mail should not claim a missing screenshot or leave stray blank lines. The crash-report tests also need to live apart from the error-report tests so each suite stays focused.

Today the error-report test file also holds the CrashReports suite. It starts report_helper in "segv" or "abort" mode, and the helper installs the crash handler and calls the exported CrashHere. The test then checks the log for the crash header, the signal name, the version, "Backtrace:" and CrashHere. It also checks that TakeUnseenCrashReport offers the report only once and that OfferCrashReport's box names the log path. All of that belongs to crash handling, not to the error dialog, clipboard, log or mail link. I am moving it to its own place under tests/report, so the helper loses its segv and abort modes, CrashHere and the UCrashHandler include. This file keeps only the error-report tests and a header comment pointing to where crash reports are tested. I am also sorting the includes while touching them.

The real gap is that TReportMailDialog can only be built from a TErrorReport. It stores that report and builds the subject from its version and the first line of its message inside Send. A crash report is plain text with no TErrorReport behind it. Rather than invent a fake TErrorReport, I am adding a second constructor that takes a subject and report text directly. The existing constructor delegates to it, computing the same "Kart simulation %1 error: %2" subject up front. The class then holds Subject and ReportText instead of Report.

A null screenshot needs care in three places. The markup view, its hint and the Clear marks button should be hidden, since there is nothing to draw on. SaveScreenshot currently returns "There is no screenshot." for a null picture, which would be noise in every crash mail, so it should return an empty string. ComposeMailBody always put two line breaks between the note and the report, so an empty note would leave a blank gap. It should add the note and its separating blank line only when the note is non-empty. A failed save still returns a note, so that case still shows up in the mail.

The tests should pin down that sending with a screenshot still saves the marked picture and puts everything in the mail, as the existing ReportMail test does. They should also check that a body with an empty note goes straight from the description to the report. Once the crash tests are in their new home, they should still cover both fatal faults, the one-time offer and the log path in the box.